When a collection view with pinned section headers sits inside a paged container under a scroll-away header, the pinned headers stop a whole header's height below the top of the view. They should stop just under the tab strip so they stay visible at the top of the list.

Right now, when m_pinHeaders is on and scrolling is vertical, placeHeaders pins each section header at contentOffset().y() plus contentInset().top(), and the end of its section pushes it up. That works while the top inset is only the list's own padding. The paged container, however, grows each list's top inset by the header height so the list can start below a header that later scrolls away. After that header has gone, the inset is still there, so pinned headers hang a header's height too low and leave a gap.

I'll have the collection view accept an explicit pin top. Setting it records the value together with a flag saying it was set, and triggers layoutContent. When no pin top is set, it falls back to the inset exactly as before. I don't want to subtract the header height inside the collection view, because the view shouldn't know about the container. The container already has the list's own inset when it registers the page, so it passes that value. A test should check that an explicitly set value is used even when it is 0, and that views which never set it behave as they did before.